The Y-row texts for "no crossing in this range" and "every X in range" exist only in Japanese, so English users see Japanese in the browser and the batch window. They should show in the user's language. The CSV's bytes should stay the same in every language.

In this header, kNoCrossingText and kEverywhereText are plain Japanese string_view constants. As far as these lines show, callers turn them straight into std::string, so they can never be translated. The other batch marks, such as kExtrapolationMark and kBatchNoCrossingText, are moving to a "BatchFile" translation context. These two are also shown to users, so they belong in the same scheme and the same context. CrossingsText can then translate them by that context.

I keep the constants as Japanese source strings and wrap them in QT_TRANSLATE_NOOP. That way the extraction tool finds them and the constexpr values stay unchanged. I don't translate them at definition, because the header must stay Qt-free. That means including the translate header, which presumably supplies a Qt-free QT_TRANSLATE_NOOP. The context string has to match what callers pass to text::translate exactly, or the lookup will quietly fall back to Japanese. A test should check that with English active, CrossingsText for the None and Everywhere outcomes returns the English texts. It should also check that the untranslated constants stay byte-for-byte what they were.